Vendor files (such as oui.txt) larger than the registry's size limit are not handled in a defined way. We want an oversized file to be read up to its last complete line before the limit, and a line that crosses the limit to be dropped, not half-parsed. A huge or damaged vendor file should not exhaust memory or yield truncated vendor names. Vendors from the earlier part of the file must still resolve.

I want an oversized vendor file to be read only as far as a byte limit, TVendorRegistry::kMaxFileBytes, which the test refers to by name. Everything past the limit should be ignored. I also want the cut to fall on the last newline before the limit, so a record that straddles the limit is dropped whole and never parsed as a truncated name. Rejecting the whole file would throw away lines that are perfectly good, and cutting at the raw byte count would let a partial line through. I still need to check how the registry reads files now, and whether the limit is already applied somewhere, before I settle where the cut goes.

The test writes a sparse file, so reaching the limit costs no real disk space. It has three lines. The first sits at the start, "002272 Before the cap". The second begins nine bytes before the limit, just after a newline, and runs across it. The third begins past the limit. The test should pin down three results. The 002272 vendor resolves. Both 001122 and 001133 return empty strings. BlockCount stays at one, which shows the zero-filled gaps and the dropped lines do not create extra blocks. The gaps are NUL bytes, so the parser probably has to treat them as junk without failing.